On a free purchase return, one that is not copied from a receiving, the clerk types a goods number on a new line. That line should be filled the way a receiving's line is: the goods name appears, and the price this vendor was last charged for those goods is offered as the unit price. The clerk should not have to look the price up by hand. A form test should hold this behaviour in place.

The purchase-return tests cover a return copied from the receiving on screen. They do not cover a line typed straight into a return. The behaviour I want to pin down is this. With a HISTORY row for vendor 100 and goods 11 at INPRICE 12, the clerk presses F8, enters partner F001, and types G11 into the line's GOODSNO cell. The line should then show GOODSNAME "螺絲" and PRICEU 12, just as a receiving's line would. Whether the return form already does this, or still needs the goods-line fill to look at the vendor's history, is something I have to check in its rules. The test will tell me.

To type into a grid cell the way a user does, I will use the sales tests' driving helper, TypeCell, by including "../sales/formdriving.h". This beats calling FillGoodsLine directly, as the purchase-order tests do, because the path goes through the cell editor a user actually touches. I also reorder the includes so "documents/qrypaymform.h" sits in alphabetical order. The test asserts that Table1 is in insert after F8, that PartnerEntered("F001") succeeds, and that Table2 is then in insert. It compares the price with EXPECT_DOUBLE_EQ and cancels both tables at the end, so the fixture is left clean for the next test.